The "Repair a copy..." button appears while a file that was cut short is listed and disappears otherwise. Each time it does, the surrounding buttons shift, so the window jumps under the user's pointer. The progress bar and file count already keep their space when hidden, and the repair button should behave the same way. Separately, a merge should not start while a repair is still running, so that the repair's report never lands in the middle of a merge's log.

In CreateControls the repair button is hidden with a plain hide(). When it is hidden, the layout gives its space to its neighbours, so showing or hiding it moves the merge-folder button and the rest of the row. The progress bar and the file-count label avoid this already. A loop sets setRetainSizeWhenHidden on each one's size policy and then hides it. I want the same treatment for the repair button. Rather than copy that block, I'll turn it into a small helper in the anonymous namespace that takes a widget by reference, keeps its room and hides it. Then I'll call it for progress_, progressFile_ and repairButton_. I could disable the button instead of hiding it. But the offer should only be visible when a cut-short file is listed, so hiding while keeping its room fits better. The later show() and hide() calls elsewhere need no change, because the retained size lives in the policy.

The other half is in CheckOutputFile. The ready condition also has to require that no repair is running, so the merge button stays off until the repair ends. Removing a row does not stop its repair. A test should select the cut-short row, start the repair, and delete that row. It should then check that the repair continues, that merge stays disabled, and that once the repair ends the repaired file exists, merge is enabled again and the repair button is no longer visible.